The latest-value test for a class download repeats checks that the tests running against the real service already make. It asserts every field of a stored value, the exact request text, the saved version and row count, and that a refresh with nothing stale asks for nothing. Some schema upgrade-chain cases are also redundant. This duplication makes the fast mock tests brittle and slow to maintain. The mock test should keep only what the real service never produces, and say where the rest is covered.

In ClassDownloadStoresRecordsAndAdvancesVersion, the clock is fixed to the evening of 2024-01-09 and the mocked 2/1 answer returns two value records. The test then checks a lot. It checks that one 2/1 request went out with the exact query string. It reads every field of the "110022" value, from TodayValue through TotalValue1. It reads NewFundValueNO back as "V1" and counts two T_New_Income rows. It calls DownloadClassValues again and checks that the server saw only two requests. The per-field figures and the "nothing to ask for" refresh are what the tests against the real service probably check more faithfully. Keeping them here too means a format change has to be fixed in two places.

I keep the first download and its kMarketOk assertion, because the later steps depend on those records being stored. I drop the request-text, field, version, row-count and repeat-refresh checks. I add a short comment saying the field figures and the idle refresh run against the real service in ServeTest, and that this test covers the answers that service never gives. I need to confirm that ServeTest really covers each of those. I leave the declaration of the `version` string in place, since the later part of the test probably still uses it. I also need to check that nothing later relies on the request count that the removed `Seen()` check pinned down.

The same trimming applies to the schema upgrade-chain test. The cases for 3.12, 3.19 and 3.23 add nothing beyond 3.11, the decimal readings of 3.2 and 3.3, and 10.0, so they can go. What has to stay is the next evening's stale case: the whole class is fetched from the oldest value held of it, and a field count that is not a multiple of 20 stores nothing.